WebP images can't be opened or saved today because the format is missing from the list of supported formats. We want WebP to be detected, decoded and encoded like PNG, TGA or TIFF, so that users can work with this common web format directly.

The `kFormats` table drives format lookup by name, extension, MIME type and content checks. It has entries for formats like PNG and TGA, each tied to `decodeWith`/`encodeWith` over a codec class, but nothing for WebP. So a .webp file, or data with image/webp, matches no entry. I'll add a `WEBP` row backed by a `WebpCodec` and include its header. That means a `WEBP` id and the codec itself must exist in other files. Detection should use a fixed-signature check, `isWebpSignature`, in the signature slot. The header-heuristic slot stays nullptr, because WebP has a reliable magic, unlike TGA, which relies on `isTgaHeader`.

Metadata needs care. Exiv2 0.27 reads WebP metadata but reports that its WebP images support none, so nothing is written into a saved copy. I'll record that in a comment. Unlike the neighbouring rows, I'll set the second of the three trailing flags to true. What that flag means in the entry struct still needs a check, but it is probably the metadata-related one.

Tests should cover:
- WebP detection by signature and by extension/MIME.
- A decode/encode round trip.
- Saving a copy that succeeds without carrying metadata over.